Test processes that ctest runs side by side pick their controller and server ports from the process id, with formulas that differ from helper to helper. Their ports can reach into the ephemeral range and can meet ports of another test process. Each test process needs its own ports, kept below that range.

Today this helper's PortBasisWert returns 30000 + 3 × (getpid() % 5000). The controller listens on that base plus 502, 11000 and 11001. The Modbus test helpers use 20000 + (pid % 11000) × 3. The panel test uses pid % 15000, and the PC server thread uses pid % 10000 with an offset. Stepping by 3 only keeps processes apart within one formula. Across formulas, one process's base + 502 can equal another's base + 11000. The upper bases also climb well into the ephemeral range, where the kernel may already have handed a port to an outgoing connection.

I'll move the choice into one shared place, support/test_ports.h. ProzessBasis takes an Art, Ausfuehrbar for a spawned controller and ImProzess for in-process servers, so the two kinds get apart ports. Basis takes an explicit seed, because the PC server thread retries with versatz + versuch × 977 and still needs that. Every caller has to switch over, including ones I might miss, so I'll search for remaining getpid-based formulas. A test should check, over many pids and both kinds, that base + 11001 stays below the ephemeral floor and that no offsets collide.